The row store quietly records a wrong row when SQLite cannot hand over a text or blob value because memory ran out. The column reports no pointer, and the row is stored as if that value were empty. A result can then look complete while holding bad values. The caller needs to be told, and a failed copy must leave the store as it was. For stores that are emptied and refilled often, such as a per-row cache in the new key-based reading mode, each refill should not allocate and zero-fill fresh memory.

Right now Build reads each column. For text and blob it takes the pointer from sqlite3_column_text or sqlite3_column_blob along with the byte count, and then copies them into a block. AppendFromStatement and ReplaceFromStatement push or assign whatever Build returns and report nothing. SQLite returns a null pointer for text only when memory is exhausted, because empty text still comes back as a pointer. So a null text pointer should make Build return nullptr. A blob of size zero legitimately comes back as null, so for blobs only a null pointer with a size above zero counts as failure. Both append and replace will return bool and touch rows_ only when a block came back. A failed call then leaves the store unchanged. The failed Build may already have taken space in a chunk, but that space is reclaimed on reset, the same way replaced blocks are.

The keyed reading mode probably fills a small store over and over, one row at a time. Reset throws away every chunk. I will add Clear, which drops the rows and shrinks chunks_ to its first chunk, then points free_ back at that chunk and restores left_ from a recorded firstChunkBytes_. I record that size when the first chunk is allocated, because the first chunk can be larger than kChunkBytes if the first row was big. I also switch chunks to make_unique_for_overwrite, since every byte is written before it is read and zero-filling a megabyte is wasted time. If there are no chunks, Clear only empties rows_.

Callers of the two methods, such as Query::Open and the keyset refresh, still need checking so they treat false as a failure rather than ignoring it. Tests should cover several things. A null-size blob must still be stored. After Clear, Count must be zero and refilling must reuse the first chunk. An oversized first row must survive a Clear followed by a refill. A failed append must leave Count unchanged.